The automatic critical-water-level search treats a wall that the water lifts as an ordinary case. It reports a negative sliding factor, 0.6 ΣV / ΣH, as the least one and then works the case at the crest. When the uplift outweighs the body and the earth pressure's vertical part, there is no sliding resistance at all, so a negative number is meaningless. Such levels should get no factor and should not be candidates for the critical level. The search should pick the least real factor, which lies just below the level where lifting starts. It should also tell the user which levels it left out and why, so a lifted wall is not read as a merely poor safety factor.

As things stand, CalcWlvlAuto samples water levels and takes the least sliding factor as critical. When ΣV goes negative, the factor is still computed as 0.6 ΣV / ΣH and comes out negative. That makes the crest the critical level. The current test for the light-concrete uplift wall pins exactly this: 33 samples, WatFH at 4, and a factor of about −0.927 at the top. That wall has concrete at 5 kN/m3, a body weight of 40 and uplift of 19.6 h. I find by bisection that ΣV = 40 + Pa sin 20 − 19.6 h crosses zero at 2.62681 m. Every level above that is a lifted wall, and the present code counts it as a sliding result.

The fix is to treat ΣV ≤ 0 as "no factor". It should be handled like the levels where the resultant leaves the base behind the heel. Those already get a sentinel instead of a number, are excluded from the candidates by IsWlvlCandidate, and are named in one message. A lifted level should get kNullBox in its Fs slot and fall out of the minimum. The user should be told in Japanese that the wall lifts: 擁壁が浮き上がります, because ΣV is 0 or less and the sliding factor cannot be found. I could clamp the negative factor to zero instead. But a zero would still be taken as the least factor, and the case would be worked at a level where the wall is not resting on the ground at all. Leaving those levels out and saying so is more honest, and it matches how the behind-heel levels are reported.

The edge cases shape the test. The least real factor now sits just below the lift level, where 0.6 ΣV / ΣH falls toward zero. Its exact position depends on the search's step and bracketing, so I won't fix a sample count any more. I'll assert instead that the chosen level lies below 2.62681 and within about 0.004 m of it, the last refinement step, and that the least factor is non-negative and under 0.002. ΣV exactly zero also counts as lifted, hence ≤ rather than <. The closed-form check of the factor at every kept level stays, to 2e-7.

Other things shift with this. The search now ends at a level other than the crest. The keyed-base work probably also changes where the behind-heel input-file case lands, because that case's message now names the kept level instead of a fixed 0.000 m. The bearing messages and report checks around partially bearing bases need to stay consistent. I still need to check how the message composer joins the lifted levels with any behind-heel levels in a single text.

The test should pin these points. Every sample with ΣV ≤ 0 reports kNullBox, and at least one is left out. Every other sample matches the hand formula. WatFH(0) equals the level of the least kept factor to 1e-12. That level sits just under the lift point. quietRuns still equals DistinctLevels. Exactly one message is recorded, and it contains the uplift explanation.